The sources are formatted by hand, and the styles disagree. Some short functions sit on one line while others are expanded. Some long calls run past the line width. Switch cases are sometimes indented under their switch and sometimes flush with it. Include groups are out of order. Every edit therefore brings stray whitespace churn, and reviews get noisy. The goal is one consistent layout across the codebase that a formatter can enforce. Hand-aligned design tables, which are deliberately kept one control per line, must stay as they are.

In this file, spazi is a one-line function body. The qFatal call in DesignedWindow::control hangs off its if on a single overlong line. The switch in showFromDesign keeps its case labels flush with the switch keyword and spreads trivial cases like Maximised and SystemPlaced over three lines each. None of this changes behaviour. It just doesn't match the layout I want a formatter to own: function bodies always expanded, long lines wrapped at the column limit, case labels indented one level, and short case bodies allowed to sit on one line.

I am reformatting to that style instead of hand-editing only the worst spots, because the same drift runs through the other sources. twipsToPixels, rgb and dpiOf are one-liners. The switch in create shares the flush case style. An include block lists QStringList before QLabel. Doing it in one sweep means later edits stay free of whitespace noise. The control tables are the exception. Each row is meant to read as one line, so those get formatter off/on markers rather than being wrapped.

The risk is accidentally changing meaning while reflowing. I need to check that the Centred and AtDesignPosition blocks keep their braces and break statements. The ternary choosing between this->screen() and the primary screen must be intact, and the QRect built from twipsToPixels of leftTwips and topTwips plus client must be unchanged. A behaviour test is not really the point here. The existing tests should still pass untouched, and a formatter check in CI would pin the layout down.